The directory walker still uses the old directory-search interface, where a failed search returns an empty pointer and the error comes back through an integer out-parameter. The filesystem and dir_search calls now report failure together with an error value, and the walker needs to use that form. The walker's behaviour must not change: the same start-error recording and problem reporting on a missing configured folder, the same search_failed handling for subdirectories, and null returned on failure.

Today open_prefix and open_subdir declare a local int error, call fs_.find_first or parent.find_first_below with it as an out-parameter, and check the returned unique_ptr for null. In open_prefix a failure sets start_error_ and calls report_problem. In open_subdir a failure calls search_failed(error, below). Both then return the pointer, which is null on failure. The search calls now return a result holding either the search or an error object, so the out-parameter form has to go. In open_prefix I read the code from search.error().code() into start_error_ and pass start_error_ to report_problem. I return nullptr explicitly, and on success I move the pointer out of the result.

In open_subdir the search comes from either the parent handle or a path-based lookup, and the path case has to add "*.*" to path_ and then trim it back to prefix_length. I wrap both branches in an immediately invoked lambda so that search can be a single initialised result. The path branch stores its result, resizes path_, and returns it, so path_ is restored before the failure check just as before. Both lambda returns need the same type. That holds if find_first_below and find_first both return result<unique_ptr<dir_search>>, which I should confirm. Tests should pin down three things: a missing configured folder still sets the start error to the filesystem's code and reports it, a vanished subdirectory reaches search_failed with the right below flag, and path_ is unchanged after a failed path lookup.